When the photo shown in the viewer is changed on disk while the window is in the background, the viewer keeps showing the old picture. Enter can also send the editor a file that no longer matches what the user sees. Coming back to the window should show the photo as it is now, and editing should hand over only that current photo.

The loading thread handles only three requests today: kOpen, kNext and kPrevious. PhotoFolder already re-reads a neighbour that was read ahead if its file was rewritten or replaced. Nothing checks the photo already on screen, though, so an outside edit goes unnoticed until the user steps away and back. I'll add a fourth request, kRecheck, which calls m_folder.Recheck(notify) on the loading thread. Keeping it on the thread means the read stays off the UI thread and in order with the other steps, rather than the dialog reading the file itself.

There are two callers. Activation posts the recheck without asking for a reply. The edit path needs to know when the re-read is done, so that it starts the editor only after the new picture is up. The recheck therefore takes a flag carried in lParam. With lParam 1, once Recheck has run, the thread posts WM_GLANCE_LOADING to the notify window with lParam 2, whether or not anything was re-read. The dialog uses that to run the pending edit. It is a separate signal from the existing lParam 1 photo-ready path, which is likely why that value is distinct. If the notify window is already gone, nothing is posted. Tests should pin down that a shown photo rewritten in place in the same second, or replaced by a rename at the same time, is shown fresh after activation and before the editor is handed it.